The rule that turns an element's start and end radius into signed radii is copied in several places: the point-on-element code, the plain benchmark integrator and a reference check. Each copy treats a zero radius as straight and negates for a left turn ("左"). The copies can drift apart. All three should share one definition so they always agree.

Right now PointOnElement builds r1 and r2 inline. A zero radius becomes INFINITE_RADIUS, and when e.turn is "左" both values are negated. PlainPointOnElement repeats the same block word for word. The reference check in CheckAgainstReference writes it again in a shorter form, using truthiness instead of `== 0` and a comma expression for the left-turn case. The forms mean the same thing today, but a fix to one copy would silently miss the others. The check feeds the same r1 and r2 to both the fast and the plain integrator, so it would then be testing radii that PointOnElement no longer uses.

I'll pull the rule into a small function that returns both signed radii as a pair, and callers can destructure it. A function that returns a pair keeps callers as one-line reads and avoids output parameters. The header that declares Tinput probably needs to declare the new function and its return type; that still needs a look. Separately, PlainIntegrate divides by Le, so I'll have it throw an ArithmeticError when Le is zero. Tests should pin that zero maps to infinite, that a left turn flips both signs, and that a right turn leaves them unchanged.